Whether a main screen runs its start-up and uses the real connect road is decided today by a global static switch that tests flip on and off. That switch leaks between tests and hides the intent at each construction site. Each main screen should instead say at creation whether it is live or inert, with inert as the default, so only the client's own screen ever touches a core. Separately, the clipboard seams on the state should go, and tests should use a fake clipboard instead.

Right now installRoadSeams reads the static `liveByDefault` to decide whether `seams.requestAndConnectVPN` becomes the connect road. The widget test main turns it off, and the start-up test has to wrap construction in a guard that sets it back to true and later resets it. That is global mutable state, and it is easy to leave in the wrong position. I would rather pass a Liveness value through the MainFragment and State constructors, default it to inert, and have installRoadSeams take it as an argument. The test then simply builds `MainFragment(Liveness::live)`. The client's own screen has to be built as live, so the splash or home construction site needs a look and must pass live explicitly. Otherwise the real app goes inert silently.

The clipboard seams exist only so tests can swap in their own clipboard. With a fake clipboard available in the UI test utilities, focusMarker can call ui::Clipboard directly. That lets me drop the seam members and their installation here, along with the clipboard include. The tests should pin down two things. An inert screen leaves requestAndConnectVPN untouched. A live one runs the start-up in its shell and opens the consent dialog. The payment-marker cases should still blank the clipboard through the fake.